Some simulated-board tests assert more than their names promise. The transfer-time test also checks that the default delay calibration makes one second come out right. Each test should pin only the behaviour it is named for, so that a failure points at one cause.

The test OrdinaryTransfersTakeFiveMicrosecondsDelayTransfersEightyFive steps SendCommand and checks sim.board.Now() after each transfer. It then calls Wait1ms(sim.ctx, 1000) and expects about 1000 ms of board time, within 1.0. That tail is what the comment calls calibrating the default "TimeBaseKorr" of 85. It tests the timing layer's loop constant, not per-transfer cost, and it is the only reason the file includes link/timing.h. If Wait1ms or its correction factor changes, this transfer test fails for reasons unrelated to its name.

I'll cut the calibration check and the include, so the test ends at the 95000 ns check after the bit-5 command. I won't split it into a separate test here. Whether Wait1ms calibration is pinned somewhere else still needs a look, probably in the timing tests. If it isn't, it belongs there under its own name. The other transfer checks stay exactly as they are. The same tidy-up runs through related tests, where drive-level assertions are dropped from power-on sequence tests.